The window-manager session tests repeat the same open-the-Properties-sheet-with-F4 routine in two places, and that routine has a hazard. If F4 never shows a sheet, the polling timer outlives the test. A later test's modal window can then run a callback whose captured locals are already gone. The dark palette is also defined twice, with different colours, in two test files. The pointer read-out check in the HiDPI zoom test drives the real cursor. I want one shared, leak-free way to run a step on the sheet, and one dark palette for all tests.

Two tests, the F1 help test in `InWmSession` and the dark symmetries and correlations test in `InDarkHiDpiSession`, open the property sheet the same way. Each one clears the runner with `CQuorrelView::SetPropertySheetRunner({})` and calls `WhenModal` with a lambda. That lambda wraps a `qScopeGuard` that closes the modal and sets `done`, casts the modal to `editors::CQuorrelProp`, and uses `ASSERT_NE`. The test then sends F4 through `Xdo` and waits up to 30000 ms for `done`. `WhenModal` creates a `QTimer` owned by the frame, polls every 50 ms for an active visible modal, stops itself and then runs `step`.

The weak point is what happens when F4 shows no sheet. The wait fails, the test returns, and the timer keeps polling, because it is owned by `Frame()` and nothing stops it. It also holds a copy of `step`, and `step` captures `done` and other stack locals by reference. Any modal that shows up later while that frame lives would run the old step against dead locals. I am folding the whole sequence into one helper, `InPropertySheet`, that owns its timer's lifetime. The timer goes into a `QPointer`, and the helper deletes it after the wait. If the timer has already been deleted, the pointer is null and `delete` does nothing. Because the helper blocks until `done` or timeout, the lambda can capture `step` and `done` by reference instead of moving `step` into it.

Inside the callback I drop `ASSERT_NE` in favour of `EXPECT_NE` plus an `if`. A fatal assertion in a nested lambda only returns from that lambda, which is why the guard object was needed to make sure the modal got closed. With a plain check, the helper closes the modal and sets `done` after the step, or in place of it, without the guard, so the `QScopeGuard` include goes away. I keep the 300 ms settle wait before the step and the F4 failure message. The test bodies then shrink to just what they check on the sheet.

The dark palette function in this file is a near copy of the `Palette(bool dark)` helper in the icon contrast test, but the colours differ: the Window, Button and Dark values are not the same. The icon contrast checks and the on-screen contrast checks therefore measure different palettes. I am moving one definition into a shared `support/Palettes.h` as `test::DarkPalette()`. This file and the icon test will both use it, and the light case in the icon test stays Fusion's standard palette. The thresholds in the icon test may need a look once it runs against the shared colours.

In the HiDPI zoom test, `QTest::mouseMove` on the viewport probably goes through the real cursor and the X server under a window manager. That makes the logical-to-device mapping and the event timing depend on the session. I am building the `QMouseEvent` myself at local (100, 50), with the matching global point from `mapToGlobal`, and sending it straight to the viewport. The expectation on `PointerPosition()` stays the same. This needs the `QMouseEvent` include, and the helper needs the `QPointer` include.

The tests should still show that F1 in the sheet opens help on the sheet's screen and that Esc closes only the help. They should also show that the symmetries page marks clear the contrast bound on the shared dark palette. Beyond that, a missing sheet should fail with the F4 message and leave no timer behind for later tests.